The key/value line-splitting test compares its second line, which holds Chinese text, against a plain narrow string literal, so whether it passes can hinge on how that literal is interpreted. The check should be as reliable as the first line's, whatever the build or runtime locale.

In the key/value test, `lines[0]` is checked through `utf8_string()` against a UTF-8 literal. `lines[1]` is compared as a `wxString` straight against "代码: 000001". That comparison probably makes wx convert the narrow literal through the current C locale's multibyte conversion, not as UTF-8. Under a non-UTF-8 locale (for example the default "C" locale in a test runner), the non-ASCII bytes would not round-trip, and the assertion could fail even though `SplitKeyValueLines` produced the right text.

I'll compare `lines[1].utf8_string()` to the literal, matching how `lines[0]` is already written. The other option is to wrap the expected value in `wxString::FromUTF8`. That works too, but reusing the existing pattern keeps the assertions uniform. The comparison of `lines[2]` to "a b c" is pure ASCII, so locale conversion shouldn't matter there, and I leave it alone. The test should keep pinning the exact "代码: 000001" output byte for byte.